MIDI music can only be played through the built-in OPL3 FM player today. Users with a General MIDI SoundFont or a set of GUS patches want MIDI to sound like those instead. The command line should take `--midi-device fm|fluidsynth|timidity`, plus `--soundfont FILE` and `--timidity-cfg FILE`. The help text should explain the defaults. Bad or empty values should be reported as parse errors.

The `parse` loop handles each flag with `take()` and sets `error` on an empty value, as `--bank` does. Anything else starting with "--" goes to `fm::find_midi_option`, which only covers FM rendering settings. Choosing the device sits above FM rendering, so I won't make it an `fm::MidiOption`. I'll give `Options` a separate `MidiDeviceSettings midi_device`, probably declared in music/midi_devices.h. The three new branches must come before the generic `find_midi_option` branch so they are matched first.

For `--midi-device` I turn the name into a `MidiDevice` with `midi_device_from_name`, starting from `MidiDevice::fm`. I also check `midi_device_available`, so a backend that isn't usable fails at parse time rather than later. `--soundfont` appends to a list because it can repeat; the help says the first one wins, so order must be kept. `--timidity-cfg` keeps the single value it is given. The defaults in the help (default-GM.sf2, the system timidity.cfg, else freepats.cfg) apply only when no file is given. They are probably resolved where the device is opened, and that still needs a look. The player also has to read `midi_device`, which needs wiring elsewhere. Tests should cover: each device name parses, an unknown name sets an error, several soundfonts stay in order, and an empty file for either option is rejected.